The full project-database build sequence (init, password, create file, then define, create and fill every schema table) is copied by hand into the test fixture and a separate transfer program. The copies can drift apart. Keep one shared build, and stop schema tests repeating the same three engine setup calls.

Right now ProjektDbFixture::baue creates a ManipDatenbank, calls Init, SetPasswort with Kennwort::Projektdatenbank and CreateDBank, then loops over Tabellenaufbau::Tabellen() with Define_Tabellenaufbau, CreateDBTabelle, InitNeueSpalten and ResetTabaufbau. The transfer measurement program has its own baue in an anonymous namespace with exactly the same body. I am moving that sequence into one free function, BaueProjektdatenbank(pfad), in the TransferProtokoll support code. Both callers then use it. The fixture keeps its empty-path default to the fixture's pfad, and this file includes support/TransferProtokoll.h.

Several Schema tests only need the first three steps, and then check zustand() or the error boxes for a bad path or a wrong password. For those I am adding a static starte(m, pfad, passwort) that defaults to the project password and leaves the table steps to the test. The full build can't be reused there, because those tests inspect the engine state partway through. The header needs Kennwort.h for the default argument and ManipDatenbank.h for the parameter type. Existing tests such as FalschesKennwortMeldet2417 and the 2417/2418/2419 cases should behave exactly as before.